Loading an overlay with many additions costs more memory and time than it should. The loader reserves at most a fixed number of entries up front, regardless of the count the header gives. Past that cap, the hash table grows step by step, and each step keeps the old table alive while it rehashes. Reserving the full claimed count instead would let a header that claims far more additions than its blob holds force a huge allocation. The table should be sized once for the real count, cost memory only for the slots actually filled, and implausible counts should be rejected early.

Today `PreHashed` keeps its slots in a plain `std::vector<Entry>` and marks an empty slot with `number == 0xffffffff`. Its `reserve` therefore builds the new table by writing `Entry{0, EMPTY, 0}` into every slot, which touches every page of the table. `Overlay::load` limits its reserve to `min(additions_count, RESERVE_CAP)`, with `RESERVE_CAP` at 65536. That limit exists because the count comes straight from the header. An overlay with more additions than that falls back on `reserve_one`, which doubles the table repeatedly. Each doubling allocates the new table and fills it while the old one is still held, so peak memory is about one and a half tables and every entry is rehashed several times.

Two things cause the problem. The count is not trusted, and allocating is expensive because filling in the empty marker commits the memory. I want to fix both. In the framing, every addition record carries at least a 4-byte length, so `additions > added_len / 4` can fail with `MSG_ADDITIONS_TRUNCATED` before the base is loaded. After that check the count is bounded by bytes that actually exist, and the loader can reserve `additions_count` exactly and drop `RESERVE_CAP`.

Next, the empty state should be all zero bits, so the table can come from `calloc`. A small `ZeroedAllocator` does this. Its no-argument `construct` does nothing, so `vector(cap)` does not write over the zeroes, and large `calloc` blocks are typically mapped lazily. To make zero mean empty, each slot stores the entry's number plus one and `EMPTY` becomes 0. This cannot overflow: no addition has number 2^32 − 1, because its record would lie past offset 4 · (2^32 − 1). I considered keeping the old sentinel and just reserving the full count, but that still writes every slot, which is the cost I am trying to avoid.

The stored form now differs from what callers see, so `find` can no longer return a pointer into the table. It returns `std::optional<Entry>` and subtracts the one. The call sites in `push_hashed` and `find_hashed` need to switch to `has_value()` and to holding an optional. `insert` adds one and hands off to a private `place`. The rehash in `reserve` must call `place` on slots that are already stored, not `insert`; otherwise every number would drift up by one on each growth. `reserve` can also build its new vector with the zeroing allocator instead of filling it. Allocation failure still shows up as `bad_alloc`: `calloc` returns null on overflow or exhaustion, and `allocate` throws.

The same idea applies to the perfect-hash and hashed-dict loaders. They copy and sort their side tables before the MPH counts are checked against the header. I would move those copies after the checks, and validate the tail ids in place with a bitmap helper shared with `read_side`'s callers. Those callers still need a look to make sure they run the id check themselves.

Tests should cover several things:
- A blob whose addition count exceeds a quarter of the additions region must fail with `MSG_ADDITIONS_TRUNCATED`.
- An overlay with well over 65536 additions must load and find every key with its correct number.
- Number 0 must be findable, since it is now stored as 1.
- Lookups must still be right after the table has grown through `reserve_one`, which catches the double-increment risk.
- Hash collisions must still resolve through `hash_collisions_`.
- An empty map's `find` must return nothing.